Several parts of the analog app each carry their own small private routine that loads a string-table entry and turns it into a QString: the cache-folder environment dialog, its tests, the main frame and the tracing-status dialog. The copies are identical in effect, but duplication means they can drift apart (encoding, length handling), and the tests must keep their own copy to match what the dialogs show. There should be one shared conversion that the dialogs, main window and tests all use. Users should see no change in prompts, titles or tooltips.

Right now the environment dialog file has an anonymous-namespace AppString(int id). It calls QVxLoadAppString, gets a std::string_view, and builds a QString with QString::fromUtf8 from the view's data and size. The dialog uses it for the browse button tooltip, the directory picker title, the reset confirmation, and the "enter a folder" and "folder not found" messages in OnReset and accept. The main frame, the tracing-status dialog and the environment dialog tests each carry the same function. Some copies write the length as qsizetype(...) and others as static_cast<qsizetype>(...), so they behave the same, but the body is still pasted in four places.

The duplication came from each file needing the conversion and writing its own. The risk is divergence. If one copy ever changed, say by dropping the explicit length and relying on a terminator, the text a dialog shows could stop matching what its test expects, and nobody would notice until a comparison failed for an odd reason. The tests build their expected strings with their own copy, so they only pin the dialogs down if both sides convert the same way.

So I'll put one QVxAppString(int) in a shared app-level header, QV+Analog/QVxAppText.h, and have every caller include it. I'm choosing that over adding a QString overload to QVxAppStrings.h because that header sits in the core layer and hands out std::string_view. Keeping Qt types out of it and doing the conversion in the app layer keeps the boundary as it is. I'll keep the QVxAppStrings.h include in this file, because the kAppString... ids still come from there. The main frame also still calls QVxLoadAppString directly for its session filter, since that goes through QtFilterFromTable rather than becoming display text.

The shared function must keep the exact behaviour of the copies it replaces. It should decode as UTF-8, since the table holds Japanese text, and it should use the view's explicit size, because a string_view is not guaranteed to end in a terminator. An id that yields an empty view should give an empty QString, as it does today. Every call site in this dialog just swaps the function name, so the message order and the focus handling in accept and OnReset stay as they are.

Alongside this, the tests drop their private copy and include the shared header. Their expectations for messages, questions and dialog titles then come from the same conversion the dialogs use. The existing ASSERT_FALSE checks on the "enter" and "not found" strings still matter: they catch a lookup or decoding mistake that would otherwise make both sides equally empty and pass. The tracing-status dialog and the main frame get the same swap, with no change to what they show.